Several parts of the harness read and write numbers in text, and each does it its own way. The logger has a private helper for the OPID and runtime fields, the message layer has its own C-locale converters, and the screenshot reader uses wxString's conversions. Numbers should be read by one shared set of rules that ignores the user's locale, so every reader agrees on what counts as valid.

In the logger, GenerateScore splits each record on commas. It reads field 3 as the OPID and field 4 as the runtime through a local ToWholeInt. That helper rejects empty text, calls wxString::ToCLong, and refuses values outside the int range. The rule it follows is close to the shared numbertext helpers that the other call sites are moving to, but it is a separate copy. I want the record fields checked the same way as the message layer, result files and image metadata. The local helper and the climits include can then go, and the two calls become numbertext::WholeInt. WholeInt probably lives in core and is the same routine the other readers now use for int fields.

The failure handling stays as it is. A short record or a field that fails to convert still logs its verbose message and returns -1. What I need to confirm is that WholeInt keeps the contract the old helper had: optional leading white space and sign, no trailing junk, an empty field rejected, out-of-range values rejected, and no locale dependence. A test should feed records with an empty OPID, a runtime just past the int limit, a value with trailing text, a negative runtime and a value with leading spaces, and check which ones are accepted.